When the publisher shuts down cleanly, the retained "offline" status goes into the normal queue before the queue is drained. It can end up behind pending messages, or be attempted after the broker is already gone. The "offline" status should be the last thing said on a live connection, right before disconnecting. When the broker is already unreachable, it should not be attempted at all.

Today `finish` queues "offline" on `statusTopic` through `publish` and only then calls `drain(timeoutMs)`. So the status waits its turn behind whatever is already queued. It is also subject to the drain timeout. It gets pushed even when `m_connected` is false, and in that case the broker has probably already delivered the last will on its own. The intent noted in the existing comment is that a clean disconnect sends no will, so we must say it ourselves, and it should be the final word before `mosquitto_disconnect`.

I'll drain first. Then, only if `m_connected` holds and a status topic is set, I call `mosquitto_publish` directly with QualityOfService and retain. That keeps it on the same connection ahead of the disconnect. I avoid `publish`, which probably goes through the queue and would need another drain. A test should check that "offline" arrives after the queued messages, and that it is not sent when the client is disconnected.